When the USB serial converter is unplugged or the line hangs up, the serial log reports the port as lost with a misleading reason. Qt's error text names an earlier, unrelated error (such as "File exists"). Nothing tells the rest of the program that the port is gone, so it cannot look for the converter again and reconnect. The log should give the real cause, and the loss should be reported once so the program can recover without a restart.

Today OnError handles the first ReadError or ResourceError. It marks the transport as failing, writes a Note using m_port->errorString(), drops the modem status (raising a single CTS or DSR event if lines were up), and closes the port. When a read hits a hung-up line, it returns no bytes and sets no errno. Qt's errorString then describes whatever error came before, which is why the log names something unrelated. I want to work out the reason myself. If the device path no longer exists, it is "the device is gone". On a ReadError, I do a zero-timeout poll on the still-open handle. If revents show POLLHUP, POLLERR or POLLNVAL, it is "the device hung up". Otherwise I fall back to errorString. This has to run before close(), because the handle is invalid afterwards.

The same reason string goes to both the Note and a new Lost signal. Lost is emitted after the port is closed, so listeners see a closed port. uclQvif probably forwards it as PortLost, queued, so the main window can restart its port search. A test should cut the line and then check three things. PortLost fires exactly once with the device path and one of the two reasons. The log line carries that same reason and never "File exists". Closing a port on purpose raises no loss.